The INI and DPC importers only accept a disc if it ends up with at least one track. That drops discs whose non-zero track count adds nothing, for example numtracks=-1 or CT=-1. It also ignores the case where a later count of zero should cancel an earlier one. What counts as a disc should follow the last track count given, and the INI fuzz harness should agree with that rule.

Right now CountsAsDisc in both importers checks disc.Tracks.empty(). A count that is zero or negative returns early and adds no tracks, so numtracks=-1 yields no disc. Meanwhile numtracks=1 followed by numtracks=0 still yields one, because the track added earlier stays. The rule I want is that the last count value decides. So each section or disc keeps the last parsed value, reset in Start, and CountsAsDisc tests that value for non-zero. A negative value therefore gives a disc with no tracks. I keep the damage check against kMaxImportTracks as it is. Counts still add up: CT=60 then CT=40 stays damaged.

Because a disc can now have no tracks, the fuzz harness for INI input must stop aborting on an empty Tracks and should only check the id and the upper bound. Tests should pin down three cases for both formats: -1 gives a disc with no tracks, 1 then 0 gives no disc, and 0 then a positive count gives a disc.